When DataBin.Dat is retired, an earlier file with the same target name gets overwritten. A file with a junk header replaces any existing DataBin.Bad. A good file replaces whatever sits at Audit/Databin.NNN. That happens after the numbering wraps past 999, and also when the saved counter could not be written and the next start reuses an old number. Those earlier files are evidence of past calls and must never be lost. Each new file should go to the next free name instead. A warning entry should name both the wanted name and the name used, and the numbering should continue after the number actually used.

Today `checkFileHeader` resolves `DataBin.Bad` in the DataBin folder, removes whatever is there, moves the file onto it, and logs an "F" entry that always says "Renamed DataBin.Dat to DataBin.Bad." `retireFile` builds the three-digit suffix from `NextDataBinNum`. It then increments the counter, wraps it to 0 above 999, saves the settings, removes the existing `Audit/Databin.NNN`, and moves the file there. The comment says the number is stored first so that a stopped process never moves another file onto this copy. That only holds if `SaveToRegistry` actually persists. If the settings file cannot be written, the next start reads the old number and the unconditional `removeFile` destroys the earlier copy. The wrap after 999 does the same to a copy a thousand files old.

Saving the counter more carefully only narrows the window, and `removeFile` still deletes data. So I want the move itself to refuse to overwrite. For audit copies I'll walk the ring starting at `NextDataBinNum`: wanted, wanted+1, and so on modulo 1000. If all 1000 names are taken, I fall back to spare names on the wanted number, such as `Databin.005.1`, up to a bounded count. Bad files get the same treatment with `DataBin.Bad`, then `DataBin.Bad.1`, `DataBin.Bad.2`, and so on. I'll put the probing in one shared helper that takes an index-to-path function and returns the index it used. That way both callers share one routine, and an empty name ends the search.

The counter now follows the number actually used, not the one wanted. If 000 is taken and 001 is used, `NextDataBinNum` becomes 2. If 999 is taken and 000 is used, it becomes 1. If a spare on 005 is used, it becomes 6. The bad-file path never touches the counter. When the chosen index is past the first, I log a "W" entry naming the wanted and the used names. An example is "Audit/Databin.000 already exists; DataBin.Dat was moved to Audit/Databin.001." The "I" entry and the "F" entry also have to name the real destination, such as "DataBin.001 contains call number(s): 12" or "Missing file header. Renamed DataBin.Dat to DataBin.Bad.1." Only one W entry is written, and it names the first wanted name even when several names in a row were taken.

In the tests, the old junk-header test that expected `DataBin.Bad` to be replaced has to go. I'll replace it with a parameterised suite. Each case lists the taken names, the starting counter, the name that should receive the bytes, the exact W text, the last F or I entry, and the counter afterwards. The cases are: one copy taken; several taken across the wrap at 998/999/000; only 999 taken, so the file wraps to 000; every ring name taken, so `Databin.005.1` is used; DataBin.Bad taken; and both DataBin.Bad and DataBin.Bad.1 taken. Each case must also check that every pre-existing file still holds its old contents and that DataBin.Dat is gone. The test also needs the `support/ExportFixture.h` include.

I'll add a test for the unsaved-counter case. It retires one file, resets `NextDataBinNum` to 0 as if it were read back from an unwritten settings file, and retires another. `Databin.000` must still equal the first file. The byte at index 6 is the lock byte that the first pass sets, so I'll copy it across before comparing. The second file lands in 001 and the counter ends at 2.

The existing wrap test planted an old `Databin.999` and asserted that it was replaced. That contradicts the new rule, so I'll drop the planted file. The test then checks that 999 receives the new file, that the counter wraps to 0, and that the 998 copy keeps its lock byte. The scanned-folder audit copies probably need the same protection, since their wrap-and-replace test is being removed too, but that belongs to the other file.